When the program picks a name for a new export file, it treats a name as free unless an ordinary file sits there. A symbolic link at that name, even a dangling one, should count as taken, so a new export never lands on or through a link.

Today MakeExportFileName asks QFileInfo(...).isFile() for each candidate built from folder, base, sequence text and extension. isFile follows links. A link to a regular file counts as taken, but a dangling link, or a link to a directory or other non-file, looks free. The loop would then hand back that name, and the writer would meet the link. Elsewhere the export writer refuses a link at its target name and AtomicFile will not write through one for keeper data. So the naming should step past links first rather than pick a name that is certain to fail. I keep the isFile check and add isSymLink on the same QFileInfo, with a comment saying a link leading nowhere still takes its name.

Other places that choose report and export names probably go through a shared NameTaken helper. That needs a look, to check whether this lambda should use it too for consistency. It stays local here for now. A test should put a dangling symlink at the first candidate name, for both automatic and manual naming. It should check that the returned name moves on to the next sequence or variant, and that the link is left untouched.